Two accessibility tests, aLargeFontCutsNoTextOfAnyTable and anEmptyTickBoxStaysLightUnderADarkPalette, each repeat the same setup. They save a filled application with a given number of tasks to a file, open a 1000 × 800 window and load that file into it. The copies differ only in the task count. That makes each test longer than its point and lets the setups drift apart over time. The setup should live in one place. The tests should read as the font or palette condition plus what they check, and their behaviour should not change.

Today each of the two tests builds its own path with File("wniosek.wzt"). In a scoped block it constructs a wzt::testing::FilledApplication with a task count, 2 in the font test and 1 in the palette test, and calls SaveAs on its document. It then calls OpenWindow(QSize(1000, 800)) and Window().Files().OpenFile(path). The font and palette are changed between the save and the window opening. The fixture already has a helper next to these tests that opens a window and triggers New, so a sibling helper that opens a filled application fits the existing pattern.

I'll add a fixture method that takes the task count and does save, open window, open file, in that order. Order matters here. The palette and the application font must be set before the window is created so the widgets pick them up. Saving the file can happen any time before opening it, so keeping the save inside the helper is harmless. Each test still sets its font or palette first and then calls the helper. I also keep the FilledApplication in its own scope so the document is released after saving, as the tests do now.

Behaviour should stay the same. Both tests already restore their font or palette from the saved "before" value in their own bodies, and I leave that alone. The page loops and the tick-box checks after the open stay as they are. The tests themselves are the check: they should pass exactly as before. The only risk is calling the helper before the font or palette is set, which I'll avoid.